When the program is installed under a system prefix such as /usr or /opt, and especially when it runs as root, it makes a "Simulações" folder beside itself. Removing the package then leaves that folder behind. The default project folder should fall back to the user's documents folder in these cases.

Today `pasta(pastaPrograma)` tries "Simulações" beside the program first. It takes that folder whenever `utilizavel` accepts it, which means it can be created and written. For an ordinary user under /usr that fails and the documents folder is used. Root can write anywhere, though, so the folder gets created inside an install prefix. A similar problem holds for a folder with no write bit at all, which root's access check still passes. I am declaring a predicate in the header that `pasta` consults before `utilizavel`. It refuses a directory that is not writable, one whose mode has no write bit for owner, group or other, and one whose canonical path is or lies under a system prefix such as /usr, /opt, /bin, /snap, /app or /nix/store.

Asking the user, or checking only writability, would not catch the root case. Judging by the canonical path makes a symlink that points into /usr/bin count as installed. Tests should pin down several cases. A temporary directory is allowed. Existing system directories are refused, and so is a symlink into /usr/bin. A directory with no write bit is refused and falls back to documents. Calling `pasta("/usr/bin")` must create nothing there and must return a path ending in "/Simulações" outside /usr.